Solving a large system with the sparse method needs more memory than it should. While the factor is computed, the caller's stiffness matrix still holds all its values, the free freedoms' matrix holds a second copy of nearly all of them, and the factor comes on top. Memory freed earlier in the run may also still be held by the process. On big models this can be what runs out of memory. The caller should be able to let the factorisation use the matrix's values while it runs and get them back bit for bit, with identical solutions.

Today the sparse path works like this. `refresh` fills `s`, the free freedoms' lower triangle in L's ordering, from the whole matrix. `factor` views `s` and calls `cholmod_super_numeric`, then drops `s.values`. The caller's matrix (`whole`, which in `solvesys` is `*k`) keeps every value throughout. So at the peak the process holds the full value array, `s`'s values and row indices, and the new factor. Blocks the run has already freed may also still sit in the allocator. The factor and `s` are the only things that must be there. The whole matrix's values can be rebuilt from `s` plus the few entries in held rows and columns.

I'll add an opt-in on `Factorization`: the caller names the matrix it lends, and `analyse` clears the loan. Before the numeric step, `borrow` copies the held freedoms' entries into a side vector in the matrix's own order. It also sizes a bitset over `s`'s entries, so the return step allocates nothing. Then it swaps the caller's values out for an empty vector. After the numeric step, `giveback` rebuilds the caller's values inside `s.values` itself. First it overwrites each row index in `s.rowind` with the position of that entry in the caller's matrix, using `L->Perm`, `freeeq` and `find`. Then it moves each value to its place by following the cycles of that permutation, marking each position as it goes. A walk stops at a position at or beyond `s`'s count, or at one already moved. Last, the held values go into the places no `s` entry reached. The vector is swapped back into the caller's matrix. The other options are a full copy or a scratch buffer, and both would bring back the memory I'm trying to save.

For this to work, `s.values` needs capacity for the whole matrix's count before the factorisation, so the resize in `giveback` stays within room already there. `refresh` reserves that capacity when the matrix being refreshed is the lent one. It reserves through a fresh vector, so the extra pages stay untouched until they're needed. `borrow` refuses, and changes nothing, unless the lent matrix is `whole`, both value arrays match their `nnz`, and the capacity is there. Once `giveback` has rewritten `s`'s row indices, `s` is no longer usable. So I reset it, clear `iperm`, and set `analysed` to false. The pattern-building branch that today runs only when `sym` is missing or not supernodal must also run when `!analysed`, so a second `factor` on the same object rebuilds `s`.

I'll also call `malloc_trim(0)` before the numeric step, which needs `<malloc.h>`. That returns blocks freed earlier in the run to the system before the factor allocates. CHOLMOD reports failure through `c.status` rather than throwing. `giveback` runs straight after the numeric call, before the `bad_alloc` throw, so the values come back even on that path, as the interface promises.

The caller side is one line in `solvesys`: lend `*k` after `analyse`. The header comment has to say that the loan lasts until the next `analyse` and that the values are unchanged when `factor` returns.

The test should give every value its own bit pattern, so a value put back in the wrong place shows up. It should run with no held freedoms, a few and many, and compare the lent matrix with a copy byte for byte. The solution must match a factorisation that was never lent the values. A second `factor` on the same object must still leave the matrix unchanged and solve the same, which covers the re-analysis path.